The Edit menu has no way to paste a color scheme. Users who copy a scheme as text can't bring it back from the clipboard. When the pasted text names a background picture, the picture should be loaded too if it can be found, including when it sits beside the scheme file last opened or saved.

The window class already writes text to the clipboard through SetClipboardText, but it never reads text back. So copying a scheme goes one way only. I'm adding an Edit > Paste Colors handler, OnPasteColors. It relies on a new GetClipboardText in the window wrapper, which returns the clipboard's Unicode text as UTF-8, or an empty string when there is none or the clipboard can't be opened. An empty result should probably leave the scheme untouched. A paste that changes the scheme should likely go through the undo history as one named step, the way "Load Background" and "Reset Colors" do, and the Undo and Redo item names in OnInitMenuPopup would then pick it up.

The pasted text may name a picture. I'm putting that lookup in its own method, PastePicture, which returns false when the file isn't found. That way the colors still apply even if the picture is missing. A bare or relative name has nothing to resolve against today. For that I'm adding m_schemeFile, which records the scheme file last opened or saved, so the picture can be looked for beside it. The open and save paths will need to set m_schemeFile, and I still need to check every place those happen. Tests should pin down three cases: clipboard text with no picture, a picture found beside the scheme file, and a missing picture that returns false but still keeps the colors.